The transfer progress window class still carries its old C-prefixed, PascalCase naming (CTransferProgressDialog, DestroyWindow). The rest of the Qt code uses plain camelCase names. It should follow the same convention so call sites read consistently and the style doesn't keep spreading.

QtTransferUi holds a reference to the progress window, includes its header, and closes it in closeWindow() by calling m_dialog.DestroyWindow(). The class is being renamed to TransferProgressDialog and its methods, apart from Create, are moving to camelCase. So this file needs the new include path, the new type in the constructor signature, and destroyWindow() in closeWindow(). The forward declaration and the member in the QtTransferUi header change the same way. I'm doing a straight rename rather than adding a typedef or alias for the old name, because an alias would leave two spellings in use.

Other places also refer to the dialog. ViewRadioLink includes the header, owns the dialog as a member and returns it from progressDialog(). The pty test takes a reference to it. Both need updating, and I should grep for any remaining CTransferProgressDialog or DestroyWindow uses. This is a pure rename with no change in behaviour. A dialog test should pin down the renamed destroyWindow: it closes the window, and the next opening starts fresh with the template texts and an empty bar.